The extraction command-line tool does its own file reading and writing with iostreams, and it uses tool-local PGM and PNG helpers. Its tests carry their own hand-written PNG chunk walker built on zlib. The same image file handling is probably needed elsewhere in the project, so each copy drifts on its own. When a read fails the tool only says "cannot read" and does not say why. The tool should use the project's shared file and image support, and a read failure should name the cause. Output and behaviour should otherwise stay the same.

Today the tool reads the input image with a local ReadFile. It opens an ifstream at the end and takes tellg as the size. It rejects sizes below zero or above kLargestInput, which is 1 << 30, then seeks back and reads the whole file. Every failure comes back as one std::nullopt, so main can only print "cannot read 'path'". WriteFile opens an ofstream with truncation, writes the bytes, and reports whether flush succeeded. Decoding goes through fenrax::tools::ReadPgm into a PgmImage, and the maps picture is encoded by fenrax::tools::EncodePng. That is tool-local code doing what the shared base layer should do.

I want the tool on the shared base facilities: kit::ReadWholeFile and kit::WriteWholeFile from the platform files header, and kit::DecodePgm and kit::EncodePng from the image files header. Then there is one implementation of the file limits and the PGM and PNG formats. The main gain is the error message. kit::FileRead carries a status, and kit::DescribeRead turns it into text, so a missing file and an oversized one produce different messages. The size cap becomes kit::kMaxImageFileSize in place of the local constant. I still need to check its value against the old 1 GiB limit, so that accepted inputs don't quietly change.

I could keep ReadFile and only swap its insides, but that wrapper would throw away the status again. Calling ReadWholeFile directly in main keeps the status close to the message. WriteFile stays as a thin wrapper because it takes a byte vector. It builds a string_view over the data and treats a return of zero as success. I should confirm that zero really means success in WriteWholeFile. DecodePgm takes bytes, so I pass kit::AsBytes(read.bytes), which probably needs the byte_order header. The result is a kit::ImageReading with an optional image and an error string, the same shape as the old PgmReading, so the reading.image and reading.error checks keep working. MapsPicture now takes a kit::GreyImage. It only touches width, height and pixels.data(), and the grey image must provide those members.

Edge cases: an empty file should still read and then fail in DecodePgm with its own error, not at the read step. A file over the cap should fail at the read step, with a description that mentions the limit. I must make sure DescribeRead is given the same limit as ReadWholeFile, or the message won't match the check. The <fstream> and <iterator> includes and the pgm_file and png_file headers go away. Other tools may still use those headers, so I should look before deleting them. DrawMapsPicture's return value now goes to kit::EncodePng, so its type needs to match what that function accepts.

The test side changes too. The test's own ReadPng, its BigEndian32 helper and the zlib include can go, replaced by kit::DecodeRgbPng, which gives an RgbImage. Width and height become plain ints in place of uint32_t, so the expectations lose their u suffixes. Pixel lookups should use the decoded image, not raw filtered rows with a filter byte before each row. The width should stay 2 * 816 + 6 and the height 816.

Tests should pin down that the template is still written and that the maps PNG decodes, with those dimensions. The middle block of the direction panel should still be red at its centre. It is also worth checking that an unreadable input gives exit code 1 and a message that starts with "cannot read '" and now carries a reason after it.